The mouse-tool mode names for text and bitmap placement (kText, kTextShown, kBitmap, kBitmapShown) read like general "text" or "bitmap" tools. They really mean "waiting to place text or a bitmap, with or without the outline drawn". Rename them so the names say what the modes are. Behaviour must stay exactly the same.

Today, in MouseTools::MouseMove with no drag step under way, these four modes erase the old placement outline. They then invert a box from the pointer to the pointer plus target_.PlaceSize() and set placeShown_. kText moves to kTextShown, and kBitmap moves to kBitmapShown. In firstClick, the same four modes reset mode_ to kNone, restore the crosshair and erase the placement. The names kText and kBitmap hide that these are placement states. They also sit awkwardly next to drawing tools like kFill or kBox, so a reader can easily mistake them for drawing tools. Giving them a placement prefix makes the pairing with the "Shown" variants and with placeShown_ clear.

This is purely a rename. A scoped enum or namespace would also remove the ambiguity, but it would touch every mode value for little gain. The enum declaration and every switch or comparison that uses these values have to change together. I still need to grep the rest of the project for any other users. The tests should pin down that nothing changes. The text and bitmap cases in DrawingToolsHandTheirPointsOnOnce must still produce "DrawText 5,6" and "BitmapLoad 5,6". PlacementRectangleFollowsThePointer must still move to the shown state and invert "box 10,10 40,20", then "box 20,15 50,25".